The server source files follow no single layout. Some statements are wrapped at a narrow width even though they would fit on one line. Others, mostly in the client code, run past the line length the project uses. Short `case` labels, one-line functions and `else` branches are laid out differently from file to file. I want every file to match what the project's formatter produces, with no change in behaviour. Then a format check passes and later diffs show only real edits, not layout noise.

In this server file, several statements are broken across lines more than the current line length requires. The initialisation in `ReserveBody` and the one in `RefuseOversizedBody` are each split after the `=`, but each fits on a single line. The warning in `ServeConnection`'s `EReadTimeout` handler is a ternary inside the `logging::FrameworkLogWarn` call, indented from the opening parenthesis on its own line. The Basic-auth decode in `RunGuarded` wraps at the `Utf8FromBytes(` call. The `else` before `DoCommandOther` sits on its own line. None of this is wrong, but it is not what the formatter settings now produce, so any run of the formatter rewrites these spots.

The cause is that the files are not all laid out under the current settings. The other files show both directions of the mismatch. In the client code, `throw EClientError(...)` statements run past the limit and have to wrap. In the charset code, short `case` bodies and the one-line `IsKnownName` are spread over several lines that the settings would join. The limit is probably about 120 columns, judging by where lines break after reformatting. The fix is to run the formatter across the tree, not to hand-edit single lines. A partial manual pass would leave the next formatter run still producing churn.

I have to make sure the reflow is layout only. The ternary in the timeout warning is the spot to check. After reformatting it still picks the "no body byte for" message with `body_idle_timeout_` when `reading_body` is true. Otherwise it picks the "request line and headers not complete within" message with `head_timeout_`. The string pieces and their order must stay exactly the same. In `RunGuarded`, `DecodeBase64` must still get an empty string when `space` is `npos`, plus `Base64Decoding::kStopAtPadding`. Joining `else DoCommandOther(...)` onto one line leaves it attached to the same `if`, which still checks for `hcHEAD`, `hcGET` and `hcPOST`. In the charset table, the 32 code points must keep their order, zeros included, because the index gives the byte `0x80 + i`.

Nothing outside formatting needs to change. No identifiers, signatures or messages move. Any other files the formatter touches should get the same treatment in the same change, so the tree ends up consistent all at once and not file by file.

Checking this is simple. The build should produce the same behaviour, and the existing tests should pass unchanged. Running the formatter in check mode over the tree should then report no differences. A whitespace-insensitive comparison of the touched files should find no token changes. I would also spot-check the timeout log text, since that is where a misplaced `+` or parenthesis is easiest to miss.